The camera's axes degrade with use. Each call to rotate turns u, v and n but never corrects them, so over many calls rounding makes them shrink and stop being at right angles, which skews the view. An up vector close to, but not exactly along, the view line also gives a basis that is not orthonormal. A width or height of 0 is not handled, and the header does not say what happens to GL's projection stack or which matrix mode is left current. The axes should stay orthonormal, zero sizes should be refused cleanly, and these contracts should be documented.

Today rotate turns by angleU about u, then angleV about v, then angleN about n, skipping exact zeros. It then reloads the viewing matrix and recomputes the frustum. Nothing puts the axes back to unit length or right angles, so the error from each turn accumulates. setFrustumAndCamera builds u, v and n from _eye, _look and _up, and reports on stderr only when _up is parallel to the view line. Near that case the basis it produces is probably already poorly conditioned. Its comment says the projection matrix is pushed and left for the caller to pop, but it does not warn how small that stack is.

I will add a private orthonormalise that makes n a unit vector, takes u's part at right angles to n, normalises it, and sets v = n × u. Anchoring on n keeps the view direction exact, which is what matters most. Normalising each axis on its own would fix the lengths but leave the skew. Rebuilding from the look point and up vector is not possible inside rotate, because the up vector is not kept. rotate calls it after any turn. setFrustumAndCamera uses it too, so that an up vector within a degree of the view line still gives orthonormal axes. A truly parallel up, within 0.014 degrees, is still reported and leaves u along up and v = n. A width or height of 0 should be refused with one line on stderr and should change nothing, GL included, because the aspect ratio would otherwise divide by zero. The model-view matrix stays current.

The header should spell out the stack contract: 32 matrices on Mesa (GL_MAX_PROJECTION_STACK_DEPTH), only 2 guaranteed by GL, so a reshape callback that never pops overflows within some 40 calls. Callers that call this per resize probably need a look. Tests should check unit length and orthogonality after many rotate calls, an up vector near the view line, the parallel report, and that a zero size leaves state untouched.